The benchmark program times category checks and product searches on a date with 200,000 lines, but it never times what a user feels most: opening a category search or a whole date in the lines list and seeing the first screen, or editing a listed line and seeing it read back. It also keeps its own copy of the resident-memory reader that other benchmark code now shares. The wanted outcome is timings for these everyday steps and a single memory reader.

Right now this file defines its own helper in an anonymous namespace that opens /proc/self/status and returns the VmRSS line in megabytes. The shared bench support now has a general reader that takes the status field name, plus a way to reset the peak resident figure. Keeping the local copy would duplicate it and probably clash with the shared declaration. So I drop it and its QFile include, and leave the existing no-argument call as it is. That only compiles if the shared declaration gives the field a default, presumably VmRSS, which I still need to check in the header.

The lines model is meant to read the ID list of a selection at once and fetch rows by ID only as they are shown. Three measurements capture that. The first selects category 60 on 2026-03-31 and reads column 3 of the first 40 rows, 20 times. The second selects the whole date the same way, 20 times. The third writes and reads back column 8 of rows 100 + i, 50 times. The edits rely on the date selection that the second measurement leaves in place, so rows 100 to 149 must exist under it. All three have to run before the statement that deletes category 60, or the category search would be timing a category that no longer exists. They print timings only and assert nothing, so correctness stays with the model's own tests.